Small entries in a directory are merged into one "N more items" node by two separate pieces of code. The walk merges them inline, as it closes each directory, over its compact nodes. A second implementation over the value-tree nodes is the only one the coalescing tests exercise. The rule that ships is therefore untested, and the two copies can drift apart. I want one implementation of this rule, tested directly and used by the walk. Its output must stay the same: the survivors in order, then an aggregate that carries the merged subtrees' counts, has no path and has no date.

Today `closeLast` asks `findSmallEntries` about the frame's children and allocates a kept array of the surviving count, plus one when there are small entries. It sums every child into the directory node. Each small child's size, folder count and file count are folded into an aggregate flagged `kAggregate`, and every other child goes through `adopt`. `adopt` fixes up the path size and copies text that still lives in scratch into the tree's memory. At the end the aggregate gets its text through `setText` with an empty path and `aggregateName(count)`. The coalescing file has its own `coalesceSmallEntries` over a `std::pmr::vector<PrivilegedNode>`, which builds an equivalent aggregate from pmr strings. The tests target that one.

The need is plain: the walk's rule exists in two places, and the tested copy is not the one the walk runs. I want a single coalescer over `CompactNode` that the walk calls and the tests exercise.

I'm moving the work into the coalescing code. It will take a span of `CompactNode`, a memory resource for the output array and the aggregate's text, and an optional `keep` callable applied to each survivor. By default `keep` passes the node through unchanged. The walk passes a lambda that calls `adopt(child, path, memory_)`, so the scratch copy and the path fix stay in the walk. The coalescer needs to know nothing about frames. It returns a span, and the walk stores its data and size as `firstChild` and `childCount`. The walk still sums all children into the directory node itself. I could have deleted the pmr version and left the inline loop where it is, but then the shipped rule would stay untested. The other option, converting to value nodes just to coalesce, would cost an extra copy for every directory. The aggregate's text can't come from `setText`, which is local to the walk file. So the coalescing side writes the name into the given memory itself, sized and never terminated, and sets `pathSize` to 0 without the own-path flag. It must also set the aggregate flag and leave no date.

For edge cases, `findSmallEntries` returns nothing when there are fewer than two entries, when the total size is not positive, or when fewer than two entries fall under the threshold. In those cases every child must still pass through `keep`. That matters in the walk, because scratch is rewound right after, and a child left in scratch would point at freed text. The output array should hold at least one slot, as the old code allocated with `std::max(..., 1)`. Survivors keep their original order, and the aggregate comes last.

While I'm in here I'm turning the `Flag` enum into plain `std::uint8_t` constants: `directoryFlag`, `aggregateFlag`, `hasDateFlag`, `ownPathFlag`, `nameAfterPathFlag` and `textInScratchFlag`. That means updating every use in `setText`, `setDate`, `entryNode`, `adopt`, `appendEntry` and `fromValue`, plus the header's comments and accessors. The header for the coalescing code needs the new signature. Any remaining caller of the pmr `coalesceSmallEntries` still needs a look, because that overload goes away.

Tests should build `CompactNode` inputs directly and keep the table of sizes against expected output sizes. The second test should pass a `keep` that stamps a date onto survivors. It should check three things: that only survivors get the stamp, that the aggregate is last and named "3 more items" with the merged folder and file counts, and that the aggregate reports `isAggregate` with date 0 and no `modificationDate`. The locale-independent grouping test stays as it is.